Measuring the G clef's height at a given size allocates a whole offscreen bitmap, two by three em, draws the clef into it and scans it. This is wasteful. When the allocation fails it returns -1, and that result is left unmemorised so it is retried later. The height should come straight from the font's glyph, with no bitmap to allocate and no failure case.

HauteurCleSol builds a 2·taille by 3·taille PixMap and draws kCarCleSol with the pen at row 2·taille and column taille/2. It then looks for the first and last rows holding a pixel other than IndexBlanc. HauteurMemorisee has to special-case the -1 "no memory" result. The glyph bitmap FreeType already holds carries the same information. So I am adding a routine beside BoiteCaractere, under the same recursive font lock, that loads the glyph and reports the first and last ink rows relative to the pen inside a clipping rectangle. A pixel's pen-relative position is row minus bitmap_top and bitmap_left plus column. I count a pixel as ink at coverage 128 or more. I still need to check that this matches what DessineCaractere actually inks; otherwise heights would drift from the old measure by a row. BoiteCaractere alone would not clip the way the old bitmap did, which is why the routine takes a rectangle.

In HauteurCleSol, the rectangle is the old bitmap expressed relative to the pen: top −2·taille, left −(taille/2), bottom taille, right 2·taille − taille/2. No ink, or a glyph that cannot be loaded, gives -2. The -1 path, its special case in HauteurMemorisee, and the offscreen include all go. A test should compare heights against the drawn-bitmap measure across sizes, including odd ones.